The full-backup restore page shows the total size of all backups only in whole megabytes. When the backups add up to a few hundred kilobytes, the label reads "Size: 0 MB", as if there were nothing there. The home page already handles this: below one megabyte it gives the size in kilobytes, rounded up, so a small file never looks empty. The restore page should show sizes the same way as the home page, and its test should cover the sizes below one megabyte.

Right now TCVN_RegBackupFull::RRF_ShowBackups builds the total-size label from text 404. It divides RBF_GetFullBackupsSize() by 1048576 and passes the result to procmain_FloatToStrThousandsW, which rounds it to a whole number. So anything under half a megabyte shows as 0. The home page avoids this in HomeSizeText: for sizes greater than zero and under 1 << 20 bytes it uses kSizeInKilobytesText with the kilobytes rounded up, and otherwise it uses whole megabytes, with halves rounding to even. That text constant lives in a home-page header.

I could copy that branch into the restore page. I would rather move the logic into procmain, next to procmain_FloatToStrThousandsW, and have both HomeSizeText and the restore page call it. Then the two pages cannot drift apart. This also means kSizeInKilobytesText has to move into the procmain header so both places can see it. Zero bytes stays on the megabyte text and reads "0 MB", because an empty folder really is empty. Exactly one megabyte and anything above it stays in megabytes. One byte over a kilobyte boundary rounds up, so 300 KB plus one byte shows 301.

The existing restore-page test only checks megabyte text 404. I'll give each case both the expected text id and the expected number. The cases are: 0 gives 404 with 0; 1000 bytes gives the kilobyte text with 1; 300*1024+1 bytes gives the kilobyte text with 301; about 5.6 MB gives 404 with 6; the 1536 MB case checks the thousands separator. I'll rename the test so it says kilobytes below one megabyte, and the home page's own size tests should still pass through the shared function.